The serial-port code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Switch cases sit on one line in some places. Include groups are ordered by hand, and trailing comments are padded into columns. The result is noisy diffs and hard-to-read side-by-side reviews. I want the port-mapping tests, the serial transport, the local-ports code and the parametrization tests brought into one consistent formatter style, with no change in behaviour. Every test string and expectation must stay byte-for-byte the same.

Right now the test file for PortasLocais and ConfiguracaoSerial has several very long lines. There is the one-line `escreve` call that writes the `[Portas]` ini, the `EXPECT_EQ` on `arquivoBalanca` with its expected path on the same line, and the brace-initialised `ConfiguracaoSerial` values. The legacy PORT.INI content is written as three adjacent string literals, and the last of them is long. In the `casos` table, the trailing comments are padded with spaces so they line up in a column. The same kind of overlong lines shows up in the sources next to it. There are single-line `case ...: return ...;` switches in `textoParidade`, `textoFluxo`, `paridadeQt` and `fluxoQt`. The `QSettings`/`QStandardPaths` includes sit above `<sys/stat.h>` instead of in the Qt group. There are also long `if`, `connect` and `std::sort` lines.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I'd rather run the project's formatter over these files than reflow by hand. That gives one consistent rule: break long calls at the argument list, put each case's return on its own line, and keep the Qt headers sorted in their own block after the system header. A hand-tuned pass would drift again on the next edit, and it would also argue with the formatter once someone does run it.

The risk in a pure reformat is accidentally changing a string or an initializer, so I have to check the test data in particular. The formatter may break the long PORT.INI literal somewhere awkward, for example in the middle of a `Parity=Odd` entry, giving `"...Parity="` followed by `"Odd\nFlowControl=None\n"`. That looks odd, but adjacent literals concatenate at compile time, so the bytes handed to `escreve` are identical. The `[ComPortLeitor]` section still parses as Parity Odd, which the `ppImpar` expectation depends on. I'll check the same for the `[Portas]` string, now on its own line as the second argument. It should still hold COM10, com3, COM2 and the empty COM7 entry exactly as before.

The `casos` comments lose their column padding and get two spaces before `//`, which is what the formatter produces for trailing comments. The comment text stays the same: "unchanged rate and bits" and "the reader's list ends at 38400". The `ConfiguracaoSerial` initialisers for balanca, leitor and `nova` only wrap. Their field order and values are untouched: COM3/4800/7/2/ppPar/cfHardware, COM2/19200/8/1/ppImpar/cfNenhum and COM5/9600/8/1/ppNenhum/cfSoftware. The extra parentheses around the braced value inside `EXPECT_EQ` have to stay, otherwise the macro splits on the commas.

Alongside the tests, the other files in this area get the same treatment. That covers the local-ports implementation, the serial transport with its two `QStringLiteral` messages, and the parametrization database test with its long `for` over tuples and its `INSERT` string. In the transport, the message literals only move onto their own lines, and the accented text must come through unchanged, since it is user-facing. The include reorder in the ports implementation is harmless because those headers don't depend on each other, but the file should still be checked to confirm it compiles cleanly.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suites still pass unmodified in meaning. In particular, the legacy-file parsing test checks the parity, flow control and stop bits read from the split literal. The `nomesMapeados` ordering check stays as it is, as does the `arquivoBalanca` path resolution under `XDG_DATA_HOME`. Running the formatter again over these files should produce no further changes.